The launch tests split `--version` and `--help` into two separate cases, and the help case's name hides what it actually guards: that help output works with no display available. Both options share that guarantee, so one test should cover them together and say so.

Right now TestLaunch has three slots. versionNeedsNoDisplay compares the trimmed output of outputWithoutDisplay for --version against "kestrel-archive " KESTREL_VERSION. helpDescribesTheCommandLine calls the same helper with --help and checks that the text mentions "--version" and "FILE". Both depend on outputWithoutDisplay, so the real property under test in each is "this option answers without a display". The help slot's name talks only about content, which undersells it. I'll merge them into one slot, versionAndHelpNeedNoDisplay, keeping both assertions exactly as they are, and drop the old declaration pair in favour of the single one.

I'm not touching the helper or startReportsAndSecondLaunchHandsOver, and the assertions don't change. Each option still launches its own process through outputWithoutDisplay. The trade-off is that if the version check fails, the help check doesn't run in that pass. I accept that because both guard the same startup path. The test still needs to confirm the exact version line and that help lists --version and FILE. Any CI filters or scripts that select the old slot names by name probably need a look.